Recordings survive a crashed or killed process up to about their last second, but after a power failure whatever the system had not yet written to its disk is lost. Recorded data should reach the disk steadily, so that a power cut costs only the last second or two, and the play must never wait for the disk.

Today the AVI writer commits pending chunks between frames and patches the header counts in commit_if_due. That keeps a file readable when the process dies. But every write only lands in the page cache, and the public comment on ZRCStartRecord admits that a power failure loses whatever the system had not flushed. Calling fsync inline after each commit would fix this, but it would stall the recording thread on slow storage. So I want AviOutput to hold a background syncer, DiskSync, that follows the fd. RequestSync is called after each commit, roughly once a second, and never blocks. Close requests one final sync by resetting the syncer after the last write.

There are some edge cases. A FIFO cannot be synced, so the syncer may be null. The fd is closed before its final sync runs, so the syncer probably needs its own hold on the file; I still need to check that. clientmgr_shutdown has to drain any pending syncs so that nothing of the layer runs after it ends. The public and avilib header comments need the new guarantee. Tests should pin down three things. RequestSync does not block the writer. A sync is issued after a commit and again after close. DiskSyncDrain returns only when nothing is pending.